Decoding a GIF against an imposed palette does more work than it needs to. Every colour table is matched against the palette as if it held 256 colours, even when it holds only a few. Each 32-bit row also re-checks, for every pixel, whether a palette is imposed. Loading should produce exactly the same pixels as now, both 8-bit and 32-bit, with or without an imposed palette, but without this repeated work. Large or many-frame files should load noticeably faster.

In build_colours, padded_table fills out->colours to 256 entries. As I understand it, the padding beyond the table's own count repeats the first colour; I should confirm that in padded_table before relying on it. With an imposed palette, palette_map is then asked to search the palette for all 256 entries, so a two- or four-colour table still costs 256 nearest-colour searches per table. If the padding really repeats entry 0, every padded entry maps to whatever entry 0 maps to. So I can map only the table's own entries and copy out->map[0] into the rest. I clamp that count to between 1 and 256. A count of 0 still maps one entry, so map[0] stays meaningful, and an oversized count cannot run past the map.

In deliver_row, the 32-bit branch evaluates c->imposed and palette_in->count inside the per-pixel loop, though neither changes within a row. I want to lift that test out of the loop into two branches. The imposed one indexes palette->colours modulo count, and the other reads c->colours, so the results stay the same. The 8-bit path is left alone. A test should decode a small-table GIF with an imposed palette and check that out-of-table indices give the same colour as index 0, in 8-bit and 32-bit output. It should also check that an imposed palette with zero colours still falls back to the file's colours.